The OFF, PLY and OBJ readers each return a StoredMesh that keeps normals as a fixed pair of fields. That shape does not fit a mesh whose normals may be per vertex or per corner. The readers should produce the project's general mesh, with normals held as an optional stream, so that every format comes out in one shape.

Today read_off hands back a ReadResult of StoredMesh. It fills mesh.normals directly in add_vertex when the layout carries NOFF normals, and both read_text_body and read_binary_body build that struct. The OBJ reader does the same with normals and normal_triangles. The move is to the general Mesh type, where normals sit in a stream that is found through NORMAL_STREAM and carries its own corner table. The OFF header then has to include the mesh header in place of the stored_mesh one, declare read_off as returning ReadResult of Mesh, and drop StoredMesh from its opening comment.

In the implementation, add_vertex now collects normals in a local PodVector. After the faces are read, mesh_io::add_normals attaches them with Domain::Vertex. I could write into the stream directly, but gathering the normals first keeps the vertex loop simple. I still need to check that the binary path also calls add_normals, and whether add_normals leaves out an empty stream when the file has no normals. The PLY and OBJ headers change in the same way. The shared test helpers move to a mesh_checks namespace, read normals through the stream, and should still produce identical renders.